The fiscal stream eval write journal view stalls the upstream chain. Its thread now also waits for its file's steps to become durable, and the relay between the picker and the view only holds a dozen 256 KB chunks. When the view pauses, the chain and the parse back up behind it. The queue should absorb those waits so the chain keeps flowing.

Today the relay (tKvFiscalStreamPickerRelay) is built with 256 KB chunks, a depth of 12 and a batch of half the depth. That allows about 3 MB in flight, and the view's thread is woken for six chunks at a time. The old comment justified that depth by matching the parse's pipe and by the view's thread, the chain and the parse sharing processors. The view's thread now also blocks while its file's steps become durable. Those waits are longer and less predictable than a scheduling delay, so a 12-deep queue fills and the chain stalls behind the view.

I'm doubling the depth to 24, which allows about 6 MB in flight. Because kBatch stays derived as kDepth / 2, wakeups go to a dozen chunks and the wake ratio is unchanged. I'm keeping the chunk size, since larger chunks would change how much each handoff carries rather than how much slack there is. The memory bound doubles, which seems acceptable for this path. I'll also rewrite the comment to name the durability waits as the reason. A test could check that the relay is constructed with these parameters. Ideally it would also check that the chain keeps progressing while the view is held in a simulated durability wait for less than the new depth's worth of chunks.